With no analytics host configured, the installer still tries to send its usage hits to the default host, which lies in the reserved "invalid" domain. Each attempt asks a name server and then fails. Hits bound for a host that can never resolve should be dropped without any lookup or transfer. Sending to a real host must keep working.

Today ins_analytics_collect_url reads the "--analytics_host" option, falls back to "analytics.kestrion.invalid", and returns "http://" + host + "/collect". send_next builds an HTTP request to that URL for every queued payload. The default host therefore always costs a DNS query that is bound to fail. I'll split out an ins_analytics_host accessor and declare it in this header, so send_next can look at the bare host without parsing the URL. I'll also add a predicate, ins_host_is_reserved_invalid, for "invalid" names. When it matches, send_next clears the queue and returns. I prefer this to special-casing only the default string, because a user may configure any name under the reserved domain.

The predicate has to strip a trailing ":port" and any trailing dots, and compare case-insensitively. It must accept the bare "invalid" as well as any name ending in ".invalid". It must reject look-alikes such as "notinvalid" and "invalid.example", and it must leave bracketed IPv6 literals alone. The tests should cover that table of cases. They should also check that the default host starts no transfer and leaves the queue empty, and that switching to a reachable host afterwards delivers the next hit.